The toolkit's message dialog description is still called `tk::MessageDialogSpec`. It is being renamed to `tk::MessageDialogSetup`, so every caller and test has to use the new name, including its nested `Icon` enum. The options window test that captures the error dialog for an unwritable log file must follow this rename. It should keep checking exactly what it checks today.

`ALogFileThatCannotBeWrittenDoesNotLockTheUserIn` installs a message dialog hook on `Application::Instance()` and copies the dialog it receives into a local. It counts the calls, answers `tk::mrOK`, and then asserts that the stored log file moved elsewhere, logging stays on, exactly one dialog appeared, its icon is `Icon::Error`, and its text starts with "kept in memory: ", the path, and the `ERROR_PATH_NOT_FOUND` code, followed by more system text. The test spells the dialog type three times: the captured local, the hook lambda's parameter, and the icon comparison. Once the type becomes `tk::MessageDialogSetup`, all three places need the new name or the test stops compiling.

This is a pure rename. I only swap the type name and give the lambda parameter a neutral name, `dialog`, as the log window test does. The assertions, the hook's return value and the expected text stay as they are, so the test still proves the user is not locked in. Alongside this, the presenter's converter becomes `ToMessageDialogSetup`, and the toolkit and log window tests move over too. I should still search the project for any remaining `MessageDialogSpec` uses.